The list box header tracks whether its sort arrow is shown separately from which column is sorted, so the two can disagree: an arrow with no sort, or a sort with no arrow. The arrow should appear exactly when a column is sorted.

At present TZLBHeaderControl keeps a separate m_arrowShown flag next to m_sortedColumn. SortByColumn sets it to true when it picks a new column and clears it when it resets m_sortedColumn to -1. paintEvent and ArrowVisible both read the flag. The flag only stays right while every path that touches m_sortedColumn also remembers to touch it. Any other place that assigns m_sortedColumn can leave the arrow stale, which is why I want to check all writers of that member.

Rather than adding more updates to the flag, I am removing it. ArrowVisible will return m_sortedColumn >= 0, and paintEvent will call ArrowVisible. With one source of truth, the two cannot drift apart. The initial value of -1 still means no arrow. One edge case needs a look: any path that sets a column without loading m_arrow or calling PlaceArrow would now draw a stale or empty pixmap. A test should sort a column and check that ArrowVisible is true, then clear the sort through SortByColumn and check that ArrowVisible is false and SortedColumn is -1.